The map can only be saved as a BMP file, from both the "Save map" menu item and the command-line render. BMP files are large and limited to 4 GB, and many tools and web pages prefer other formats. Users want to save the map as PNG or SVG too, with the format chosen by the file's extension. A name with any other extension should be refused before anything is drawn. The BMP 4 GB size check should apply only to BMP files. The BMP export must keep its present output, progress display and cancellation behaviour, including leaving an existing file untouched when cancelled.

Today SaveMapBmp does all the banded drawing itself. It sizes one reusable band at 32 MB, clamped to between 1 and 256 rows. It reads the sectors once into its own TSectorDrawList when the context has none, shares one QtTextCache across bands, and walks from the bottom of the map to the top. For each band it translates and clips a QPainter, calls DrawMapPart for that rectangle, and appends the rows to the BMP writer in reverse order. It then reports progress as height minus bottom and aborts the file, returning an empty string, if the callback says stop.

A PNG export needs the same memory-bounded drawing: a full image at large zooms would not fit in memory. If I copy this loop into a second exporter, the band sizing, sector caching and text cache will drift apart. So I am moving the loop into a shared helper, DrawMapBands in QtMapBands.h. It takes the band order, since BMP wants bottom-up while a PNG encoder probably wants top-down, and a callback that receives the band image, its top row and its row count. The callback returns false to stop, and the helper returns an error string. The BMP side keeps only the format-specific parts: the reversed AppendRow loop and the progress call.

Edge cases need care in the translation. Progress must still read height minus top, which equals the old height minus bottom after each band. Cancelling must still abort the file and return an empty string, so cancelling is not reported as an error. I track that in a local flag, because the helper's empty error alone cannot tell a cancel from success. Any error from the helper, such as a failed band allocation, must also abort the file before returning it. The bad_alloc catch stays around the whole thing.

Elsewhere I need a PNG and SVG exporter that picks the format by extension. The save dialog filter, the menu label and the CLI render command all need updating, with the BMP size limit checked only for .bmp. Tests should pin down that BMP output and cancellation are unchanged and that an existing file survives a cancel. They should also check that PNG and SVG files carry the right signature and dimensions, and that a .jpg name is refused without creating a file.